The golden-record tests for printed documents and for web rows each carry their own copy of the logic that reads a reviewed record, compares it and shows a unified diff, or rewrites the record when SCRIVANE_REGENERATE=1 is set. The two copies have already drifted apart. The web-rows test does not create the golden directory before writing, so regenerating its records can fail where the document test would succeed. Both tests should behave the same way when they compare or regenerate, so that a fix to one cannot be missed in the other.

Right now EveryDocumentMatchesItsRecord and WebRowsMatchTheirRecord each build the record path from testsupport::sourceDir(), "/tests/listing/golden/", the row's record name and ".txt". When testsupport::regeneratingGoldens() is true, each truncates the file and writes the lines joined with '\n', plus a trailing newline. Otherwise each reads the file, splits it on '\n' with Qt::SkipEmptyParts, and reports any mismatch with UnifiedDiff. The two blocks are almost identical. The difference is that the document test calls QDir().mkpath on the parent directory before opening for write, and the web-rows test does not. In the web-rows test, regenerating on its own, or on a checkout where that directory is missing, probably leaves the open call failing at the ASSERT instead of creating the record.

The cause is copy-paste drift, so I want one helper in the anonymous namespace, next to UnifiedDiff, that takes the record name and the printed lines. Both loops call it. It always runs mkpath before writing. I could just add the missing mkpath to the web-rows block, but that keeps two copies that can drift again, and the comparison and the split rules also need to stay in step with each other. A single function makes the write format and the read format match by construction.

One detail needs care. Inside the loops, the regenerate branch used `continue` and the ASSERT_TRUE macros returned from the whole test on failure. Inside a void helper, a plain `return` replaces `continue`. That works because the loop then moves on to the next row. ASSERT_TRUE now returns only from the helper, so a missing record stops checking that one row and the loop continues with the others, rather than abandoning the test. The failure is still recorded, so the test still fails. I think that is acceptable, and arguably better, since every missing record gets reported in one run. The helper has to return void for gtest's ASSERT macros to compile, and it has to sit after UnifiedDiff so it can call it.

The failure message keeps the record name, a colon and a newline, then the diff. The "no record" message keeps the path. Error output therefore looks the same for anyone reading test logs. RecordDocument and RecordWebRows stay the way they are. Only the matching step moves.

As for testing, the existing golden records should still pass unchanged, because the comparison logic is the same. The behaviour worth checking is regenerating the web-rows records when the golden directory does not exist yet. It should create the directory and the files instead of failing the open assertion. After that, a normal run should compare cleanly against the records it just wrote.